Sector and cluster numbers are carried as 32-bit values throughout the volume access code. Because of this, the FAT32, exFAT and ext readers stop at whatever lies beyond sector 2^32 of their numbering, and on large devices they treat those clusters as used. That part of a big volume is never read. Every volume access should address sectors and clusters with 64-bit numbers so that the whole device is covered, and the small-FAT reader should follow the same interface.

Today isClusterUsed, clusterToSector, readSectors and readClusters all take uint32_t, and clusterToSector returns one. The FAT32 and exFAT checkGeometry and ext's loadBitmaps therefore clamp their limits so that no sector number overflows. FAT32 takes the minimum of onDevice and a "numbered" bound derived from 2^32 minus fatArea. exFAT does the same with heapOffset and also caps pieceCount at UINT32_MAX. ext caps pieceCount by (2^32)/pieceSectors. The effect is that clusters on the device past that point are reported as used and never read. The shared interface is the real constraint, so the signatures have to move to uint64_t in every implementation at once, including the small-FAT one. The FAT12/16 sector range itself fits in 32 bits, but it must still match the others.

Once that is done I can remove the "numbered" clamps and let the limits follow the device and the filesystem. This is better than adding more clamping, which would keep hiding data. The byte offset becomes first * sectorSize directly. The per-read length stays 32-bit, and I cast it explicitly, since a single read never spans more than a buffer. exFAT's clusterToSector needs the shift done in 64 bits. The FAT32 fat-area product also has to be widened before the multiply. clusterLimit for exFAT and FAT32 still looks 32-bit by cluster count, which is fine there. ext's clusterLimit and pieceCount need checking to confirm their types hold the full count. A test should pin a volume whose data runs past sector 2^32 and check that those clusters are read, not marked used.